The three step-flag queries — whether a step covers, may go unseen, or composes — each repeat the same scene and step range check and bit test, differing only in which mask field they read. Any fix to the bounds logic has to be made three times. I want one shared implementation, with each query's behaviour and signature unchanged.

Right now stepCovers, stepMayGoUnseen and stepComposes each check the same things in the same order. The scene must satisfy 0 <= scene < sceneCount. The step must satisfy 1 <= step <= that scene's stepCount. Only then does each function shift its mask right by step and test the low bit. The masks are coveringSteps, unseenSteps and composingSteps. Because that condition is copied three times, a bounds fix can easily land in one copy and miss the others. I'll pull it into a single helper that takes a pointer-to-member for the uint32_t mask field of SceneEntry. Each public function then becomes a one-line call. A switch on an enum or a boolean selector would also work, but the member pointer keeps the call sites self-describing and needs no extra type.

The helper goes in an anonymous namespace so it stays internal to this file, and the public signatures don't change. The bounds checks and the shift-and-mask stay exactly as they are, including the short-circuit that guards the sceneTable access. Callers should need no changes, though the header declarations are probably worth a quick look. A test should pin down, for each of the three queries: out-of-range scene indices, step 0, step equal to stepCount and one past it, and bits that are set versus clear.